The search tests rely on the whole main-window fixture. Each one builds the full editor window and reaches Find, Find Next and Find And Replace by menu name strings such as "mnufindnext". Because of this, they break or slow down whenever the main window changes, even though they only exercise the search commands and their find window. The search tests should stand alone: a document of their own, a fake host to answer message boxes, and a plain owner window. They should keep checking the same behaviour, which is keys, focus, selection and replace results.

Today TestSearch derives from WindowFixture. The search primitives tests don't need that at all. The two window tests, findWindowDrivesTheSearch and keysInTheFindWindow, reach the commands indirectly. One path presses Ctrl+F on area(). Another calls trigger() with names like "mnufind", "mnufindnext" and "mnureplace". A third digs out the find window with m_window->findChild. So a test of SearchCommands depends on the menus, the key bindings and the layout of the whole editor window. That coupling is the problem. I want these tests to construct only what SearchCommands needs.

SearchCommands takes a Document, a Host, an owner widget and a view, in that order. I'll give the test its own members: a FakeHost, a Document, a plain QWidget owner, and the SearchCommands, all held in unique_ptrs and created in init(). For the view I'll use a QLineEdit child of the owner named "Area". The keysInTheFindWindow rows expect focus to return to "Area" after Enter or Escape hides the window, so the name has to stay. A QLineEdit is enough to take focus. The real edit area isn't needed, because the text lives in the Document and the tests read it from there. init() shows the owner, waits for it to become active, and focuses the view, so focus-return checks have something to land on.

Order in cleanup() matters. The find window is probably parented to the owner, so I reset m_owner first, then m_commands. After that I check that m_host->pendingAnswers() is zero. That catches a queued message-box answer nobody consumed. The "Search complete" case queues Host::Button::Ok before the findNext that reports it, so this check also confirms that the prompt really appeared.

In the test bodies, triggers become direct calls: find(), findNext() and findAndReplace(). The window comes from m_commands->findWindow() instead of findChild. I could keep string rows and map them to calls, but a bool replace column is more honest now that there are no menu names. The final assertion becomes replace || after.endsWith(u"txtReplace"). One difference to watch: the old first test went through Ctrl+F on the area. Calling find() directly skips the key binding. That binding belongs to the main window and should be checked in the editor tests, which probably gain a table of rows reaching their commands. The test still relies on find() taking the word at the caret ("two" from position 1), so that stays pinned.

Edge cases stay as they were. Find Next walks through 4, 5 and 8, then reports "Search complete", then wraps back to 4. With the Up button it finds 8 from position 10. Find Next in the window starts from the caret where the window was made. Replace gives "two ba AA" and selects "AA". With Match Case on, Replace All on "A" leaves "two ba bb". The key rows still type "one" into the find box wherever the keyboard is, which depends on the owner being active so the find window can take activation. This is why init() waits for the window to be active and doesn't just show it.

Other changes: the includes switch from windowfixture.h to document.h, fakehost.h, QApplication and QLineEdit. The test build will need to link against what Document, FakeHost and SearchCommands require without the main window. That still needs a look in the build files. The TempClip tests are being moved off the fixture in the same way, so the pattern stays consistent.